The rule-table integrator handles integrands written with a plus sign, such as a + b*tan(x), but fails when the same form carries a negated parameter, such as a - b*tan(x). A user who types the minus form gets no answer, even though it is the same family with one parameter's sign flipped. The integrator should also match these sign-flipped forms, return a correct closed form for them, and keep the answers it already gives for the plus forms unchanged.

Today integrate_rules checks the depth limit (nothing past 63), tries integrate_rules_direct against the table, and then falls back to naming compound slopes. No step accounts for the table's left sides being written only with positive parameters. So a - b*tan(x) matches no entry, because after normalize it is a -1 product times b, not a plain b.

The answer holds for every value of a parameter, so I can substitute p with -p, match, and substitute back. I add a fallback after the direct attempt and before compound slopes. It collects the free symbols other than x with exp_log::collect_free_symbols and gives up when there are none or more than three, to keep the search small. For each symbol it replaces p with -1*p and normalizes. It skips the symbol when the result equals f, since that is a pointless retry. Otherwise it calls integrate_rules_direct at rule_depth + 1 so the depth guard still limits things. Results that still contain an unevaluated integral are rejected. Substituting back could, probably in special cases, leave a zero denominator, so has_zero_denominator discards those. I call integrate_rules_direct rather than recursing through integrate_rules, so flips don't stack and the compound-slope path isn't rerun inside. Flipping one symbol at a time won't cover cases needing two flips, which I accept for now.

Tests should check that the integral of something like 1/(a - b*tan(x)) is found and differentiates back to the integrand. They should also check that the plus form's answer is unchanged, and that an integrand with four or more parameters is not searched.